The answer checks can test whether a term is multiplied out, collected or factorised, but they cannot test whether it is written without brackets. Exercises such as "remove the brackets" need an answer like "a - b - c" to pass and "a - (b + c)", "-(x - 6)" or "2*(-x)" to fail.

The form tests in this file already cover multiplied-out, collected and factorised terms, and each one is wired to a box check through TermFormTest. "No brackets" is missing from that set. The real question is whether any operator puts brackets around one of its parts when the term is shown. The bracket-placing logic already lives on the nodes as NeedsBrackets, so I reuse it instead of parsing the printed text. Text matching would also break on "a+(b-c)", which the box displays as a + b - c and so should pass.

The check recurses. Raw text (TText, which is probably how "?" arrives) fails. A TNeg passes only if it needs no brackets itself and its operand passes. A TDyad passes only if neither side needs brackets and both subtrees pass. Every other node is treated as a leaf and passes. I also have to declare the function in the header, add a box-level wrapper next to IsFactorised, and write a table test. That test should pin down the tricky cases, including a+(b-c), a+(-b), (2*a)^2 and 2*(-x).